The tests still include the digest and HTTP headers from their old top-level `qhv/` locations. Those headers now sit under `qhv/base/`, so the test files no longer build against the reorganised tree. They need to follow the new layout, and the testkit helper that reads a file's full contents needs a clearer name.

This test file includes `qhv/digest.hpp` and `qhv/http.hpp` at their old paths. It also pulls in `testkit::read_file`, which it uses in the `zstd_compress` helper to read the compressed output and in the loopback server handler to serve blob bytes. The digest and HTTP headers have been moved under `qhv/base/`, and the testkit helper is being renamed to `file_text`. Because of that, this file, like the other test files, has to switch its includes and its using-declaration in one go, or it stops compiling. I could leave a forwarding header at the old path or keep `read_file` as an alias. That would hide the move and leave two names for one thing, so I'll update the call sites directly instead.

The helper still opens the file in binary mode and throws on failure, so binary blobs come back unchanged despite the "text" name. I'll keep the includes grouped with the `qhv/base/` entries first. Nothing changes in behaviour: the existing tests, which compare served and compressed bytes, should pass unchanged. I still need to grep for any remaining `read_file` or old include paths in other tests.